The inventory dialogs obtain `addHelpKey` through the print-help header and call it unqualified. Help-key registration is a GUI matter and should not depend on a printouts header. The dialogs should use the GUI help facility directly, with unchanged help behaviour, so the printing code can evolve separately.

`DlgFachNeu` calls `addHelpKey(this, kTopic)` unqualified, and this file includes "printouts/printhelp.h". That header is probably what makes the name visible here, either by declaring it or by pulling it into scope. The file already includes "platform/gui/helpdisplay.h", where the GUI help facility lives. So I will drop the printhelp include and call `gui::addHelpKey` explicitly. The qualified name says where the function comes from and keeps unqualified lookup or a using-declaration in the print header from deciding which one is picked. It is better than adding a local using-declaration, which would just hide the dependency again.

The search dialogs in the same namespace need the same treatment, including `DlgInvSuchen`, which keeps the returned help object in `m_help`. I still need to check that nothing else in this file relied on printhelp.h and that `gui::addHelpKey` has a matching signature and return type. A build plus checking that the help topic still opens from these dialogs should cover it.